Loading an XML document hangs when the path names a named pipe instead of an ordinary file. Both parsing a file and the helper that sniffs a file's first bytes to guess its encoding open the path with plain fopen, and the open waits until something writes into the pipe. That can be forever. Paths that are not regular files, such as pipes, directories and devices, should be treated like files that cannot be opened, and the caller should get the usual file-not-found result at once.

Today parseFile and openFileHelper each wrap fopen(path, "rb") in a unique_ptr with FileCloser. When the path is a FIFO that no one writes to, that fopen never returns. A directory or a device is also accepted and then read. parseFile already reports eXMLErrorFileNotFound when the open fails, and openFileHelper simply guesses the encoding from zero bytes. So the right behaviour is to make the open fail for anything that is not a regular file, and the rest can stay as it is.

I don't want to add a stat() before the fopen. That would check one file and might read another, and the fopen itself could still block. The plat layer now has fileOpenNoWait(path, mode, regularOnly). It opens with O_NONBLOCK, runs fstat on the open descriptor, refuses anything that is not a regular file with a plat::Exception, and clears O_NONBLOCK before it hands back the stream. That is exactly what I need. Because it throws rather than returning null, I'll put a small openDocument helper here that catches plat::Exception and returns nullptr, along with a File alias for the unique_ptr. Both call sites keep their null checks unchanged. This file needs the plat Exception and File headers.

The mode "rb" falls within the grammar that plat accepts. A test should create a FIFO and call parseFile on it. It should return promptly with eXMLErrorFileNotFound. Running the same test on a directory should give the same result. An ordinary file should still parse. A check that openFileHelper returns on a FIFO instead of hanging would also help.